In the control peer classes, the const query methods (typesEnter, className, style, exStyle and the like) can be called with their result silently ignored. Callers should be warned when such a result is thrown away. This would bring the rich text box peer in line with the base ControlPeer and the other peers.

RichTextBoxPeer overrides typesEnter, className, style and exStyle. Each is a const getter that returns a value and does nothing else: it returns true, the rich edit class name, the multi-line edit style bits, and WS_EX_CLIENTEDGE. Calling one of them without using the result is almost surely a mistake, yet today the compiler says nothing. In ControlPeer, the virtual declarations of these queries are being marked [[nodiscard]], and so are the ones in TextBoxPeer, ListBoxPeer, the painted containers and CommandButtonPeer. That makes it consistent to mark the overrides here too.

The attribute does not pass from a base declaration to an override, so each override needs it written out. Otherwise a call made on a RichTextBoxPeer directly would not warn, and clang-tidy's modernize-use-nodiscard would probably keep flagging it. The methods with side effects (paste, created, applyDpi) stay unmarked, since they return nothing to discard. Behaviour does not change. The check is simply that the build has no new warnings and no call site that drops one of these results.